The model guard rejects firmware that matches the camera when the camera's model name is longer than the image header's 12-character field. The image stores a cut-off name and the exact comparison fails. Those cameras should be accepted, and real mismatches should still be refused.

Right now upgradeCamera compares the camera's model with job.image.model using plain string inequality, unless allowOtherModels is set or either side is empty. The header's model field holds only 12 characters. So an image for "IPC1234-PRO-X2" carries "IPC1234-PRO-", and the guard fails that camera with kModelMismatch. I don't want to drop the guard, and I don't want a general prefix match. With a prefix match, an image for "IPC1234" would pass on an "IPC12345" camera, which is another model. The rule I want is this: the names are equal, or the image's name fills the whole field and the camera's name starts with it.

I'll put that rule in a small SameModel function and call it from the guard in place of the inequality. The test pins down the edges. Equal names match. A longer camera name against a short image name does not match, and neither does a shorter camera name. A 12-character image name matches a camera name that continues past it, but not one that differs inside the first 12 characters. An 11-character camera name against a full 12-character field does not match.